The check that tivor-sign exits at once with status 1 and a reason when given a serial port it cannot open is hand-built inside the serial-line test, apart from the other startup failures. It should be one more case among the startup checks, so every "fails at startup" behaviour is checked the same way in one place and the serial-line test covers only what comes down the line.

Right now tivorSignOnAPort first starts its own QProcess with --headless --port pointing at a file "nada" in m_dir. It waits for it to finish, then compares the exit code joined with the first two colon-separated sections of stderr against "1|tivor-sign: no se puede abrir" plus that path. That repeats what tivorSignStarts already does through its data table: run the program with the row's arguments, put the exit status and stderr into "status|text" form, and check that the output starts with the expected text, with %1 filled in by the test's link path. The section() trick also cuts stderr off at the path, so it never shows that a reason comes after it.

I'll add a row to the tivorSignStarts table, "a port that cannot be opened", with "--headless --port %1" and the expected text "1|tivor-sign: no se puede abrir %1:". The trailing colon makes the prefix match check that a reason follows the path. For this row %1 is the test's scratch path, and I still need to confirm it stays unopenable as a port for this case. Then I'll take the manual block out of tivorSignOnAPort and point its comment to tivorSignStarts for the unopenable case. The pty part of that test stays as it is.